Exporting a selection to DXF gets slow on big drawings with large selections. The export copies and sorts the whole id list on every call, then searches it once per drawing entity. Large exports should run faster and produce exactly the same file as today.

Today write_dxfout copies ids, sorts the copy, and then does a binary_search into it for every entity in d.entities that is not erased. That is a full copy plus n·log m lookups. The ids almost always arrive already sorted, because live sorts what it returns and the selection builder keeps its ids in order. So I sort only when std::is_sorted says the list is out of order, and otherwise use the caller's vector by reference.

Entities stand in id order, so a single merge walk can replace the per-entity searches. It skips chosen ids below the current entity's id and stops once the chosen ids run out. That ordering needs checking in Drawing before I rely on it. Duplicate ids do no harm: an entity matches at most once. Ids of erased or missing entities are simply passed over.

The rest of selection handling loses needless copies too. apply takes found by value so callers can move into it, and it swaps found straight in when ids is empty. live skips its sort when the list is already in order. select moves b.ids out instead of copying it.

Tests should check that sorted, unsorted and duplicate id lists give byte-identical output. Lists holding erased or unknown ids need the same check, and an empty list should give an empty export.